The audio player tests and the remote (recorder-source) audio player tests each build their own host for the sound device. Each fixture resets the dsound test hooks, turns on the manual clock, creates a hidden popup window, and initializes a CAudioPlayer on it. The setup and teardown are copied almost line for line, so a fix to one copy can easily miss the other. I want one shared way for audio tests to host a player on the manual clock, so that the two fixtures no longer drift apart.

Today AudioPlayerTest derives from FreshRegistryTest. In SetUp it ensures the Qt app, resets the dsound test hooks, sets the manual clock, and creates an "AudioPlayerHost" popup window, asserting that the window is not null. TearDown destroys that window and resets the hooks again. MakePlayer creates a CAudioPlayer and expects Initialize on the window to succeed. RemoteAudioPlayerTest does the same with an "RemoteAudioHost" window class, then adds its own scratch folder, container and file server on top. The sound-device setup is plainly duplicated. Other reader tests are already pulling their copied loading windows into shared support headers, so a shared audio host fits that pattern.

I'll write a support fixture, AudioHostTest, that owns the registry reset, the Qt app, the dsound hooks, the manual clock, the window, and a MakeHostedPlayer helper. AudioPlayerTest then drops its SetUp, TearDown and m_window entirely, and its MakePlayer simply forwards to the helper. I keep the name MakePlayer because the existing tests and MakeFixedPlayer call it. RemoteAudioPlayerTest still needs its own SetUp and TearDown. It calls the base SetUp first and returns early on HasFatalFailure, because the base ASSERT on the window only aborts the base function, and the server setup should not run without a window. Its TearDown stops the server before handing off to the base. MakeRemotePlayer builds on the hosted player and still calls SetRemote.

The existing tests should pass unchanged. That shows the shared host behaves the same way: the manual clock is on, the hooks are reset on both sides, and Initialize succeeds.